The seed writer gives each per-file fuzz target its own folder of inputs: the sound data set's file plus every damaged or hostile content the tests open. The fuzz_open target gets nothing, even though it reads one leading byte to choose which data file the rest of the input becomes. Without seeds it starts from scratch and rarely reaches deep into any file format. I want the same seeds also written for fuzz_open, each with the byte that selects its file, so that target begins from meaningful inputs too.

Right now main writes a sound data set into a temporary folder and collects one seed per data file from it: tset.txt, members.txt, resbook.txt, carts.txt and rtimes.txt. It then adds HostileCases::all() and writes each seed's bytes into a folder derived from its data file, under a sanitised name. The file list exists only inline in the range-for, so nothing else can refer to the order in which fuzz_open picks files.

I am lifting that list into a named `files` QStringList and commenting that its order must match fuzz_open's selection. For each seed I build `picked` by putting `char(files.indexOf(seed.file))` in front of the bytes, then write it to `open/` next to the existing per-file copy. Deriving the prefix from the list keeps the two in step. Hard-coding a byte per file would silently drift. The name under `open/` joins the folder and the seed's name with a dash, because one flat folder holds every file's seeds and the same case name could appear under two files. Creating `open` inside the loop is repeated, but mkpath on an existing path is cheap, and any failure still returns 4.

One edge case: if a hostile case names a file not in the list, indexOf gives -1, so the prefix becomes 0xFF. I still need to check how fuzz_open handles a byte beyond its range. It probably wraps or rejects it. A test should check that each `open/` seed's first byte selects the same file as its per-file copy, and that the rest matches it exactly.